Correlated subqueries keyed on one column can already have their inner values set up once and looked up per outer row, but a subquery correlated on several columns cannot be handled that way. The reason is that the way a single value is turned into a key is private to the single-column value set and writes into that set's own buffer. I want that keying reusable from outside, so the rows of a subquery can be grouped by a combined key over several columns. Keys joined one after another must never collide, whatever bytes the text sort keys contain.

Right now `WriteKey` is a member of `TQVXSubqueryValueSet`. It places a number key in the `number` out-parameter. For ansi or wide text it writes the collation sort key straight into the member `key_`. `KindOf` and the `TKind` enum are private too. Both `Add` and `Match` depend on the text landing in `key_`. Because of that, nothing outside the set can key a value without an instance, and a second text key would overwrite the first.

I'll change `WriteKey` to a static function that takes the text destination as a parameter, `std::string& text`. `Add` and `Match` pass `key_`, so their behaviour does not change. I considered keeping `key_` and copying out of it after each call. That still ties every caller to an instance, though, and a multi-column keyed-answers class only needs a pure function. Then I make `TKind` and `KindOf` public and add a static `AppendKey` that writes one value's key onto an output string.

The hard part is keeping concatenated keys apart. A raw sort key can be any length and contain any bytes, so "ab"+"c" and "a"+"bc" could produce the same bytes. To prevent that, `AppendKey` writes a 9-byte head. The first byte is the `TKeySet` tag (Whole, Fractional or Text), so a whole number and a double with the same bits stay separate. The next eight bytes are a little-endian 64-bit value. For numbers that value is the key itself. For text it is the sort key's length, followed by the sort key bytes. Each key is then self-delimiting, and no key is a prefix of another key from a different value. Callers have to handle nulls and unkeyed kinds before calling, because `AppendKey` expects a non-null value of a keyed kind.

The header also needs a public comment describing that contract. Tests should cover these cases. Text pairs whose bytes run together differently must not match. A string column plus an int column must match when the probe is 1.0 against a stored 1, but not when it is 1.5. Case differences must not match. A row with a null key column must answer nothing, not even a null probe. Wide and ansi text are worth a check too, where the sort key length matters.